The Windows helper that runs a function on a thread with a requested stack size does not compile for 32-bit Windows targets. The thread start routine is passed to CreateThread in a form that only converts to the required calling convention on 64-bit builds. We need 32-bit Windows builds to compile and behave the same as 64-bit ones.

RunOnStackOfSize currently packs the body and argument into a local struct and hands CreateThread a captureless lambda as the start routine. On x64 there is only one calling convention, so the lambda's conversion to a plain function pointer matches LPTHREAD_START_ROUTINE. On 32-bit x86, though, that type is a __stdcall function. A captureless lambda converts to a default-convention pointer, which is __cdecl, so the call fails to compile. MSVC can offer conversions to several conventions, but other compilers may not, and I don't want to rely on that.

The fix is a named free function declared DWORD WINAPI that takes an LPVOID. The struct it casts to then has to live at namespace scope, so I hoist it out of the function. The function gets `inline` because this sits in a header. Nothing else changes: the struct still lives on the caller's stack, which is fine because we wait for the thread before returning, and the creation flags and error path stay the same. A 32-bit Windows build in CI is the real check. Beyond that, a test running a body on a sized stack and checking it ran is enough.